The print-template module is not wired into the program yet. Editing a template needs the list of printers installed on the machine, but the module layer hands no printer catalog to the code that needs it. Templates should be editable, with real printers to choose from.

InstallModuleLayerSeams registers the pickers, the link actions and the list control's open-items hook. RemoveModuleLayerSeams clears them again. No printer catalog is registered there, so code that asks for one probably gets nothing back. In the same work the MDU_TEMPL entry gets a real module, and the frame seams get the edit services. Template editing will then be reachable, and a printer source is needed behind it. I will keep a function-local static XCupsPrinterCatalog, like the static CDialogPickers beside it, and register it with SetPrinterCatalog. That keeps the CUPS dependency in this program layer rather than in the module code.

For teardown, RemoveModuleLayerSeams has to reset the catalog to nullptr so nothing keeps a pointer past shutdown. I add that reset next to the SetRecordPickers reset. A test should check that after install the catalog returns the CUPS-backed instance and after remove it returns null. Whatever calls the catalog should still be checked to see that it copes with a null catalog.